Ending a stroke or gesture on the canvas does not fully clear the per-stroke state. Finishing a shape, releasing a paint stroke, lifting the keyboard pen and cancelling a gesture each clear a different, partial set of fields. Bits such as the right-button colour swap, pen bookkeeping or preview data can therefore survive into whatever comes next. Every way of ending a stroke should leave the canvas with a clean, default stroke state, and the cleanup should be the same whichever path ends it.

Right now `finishShape` resets only `shapeStart`, `lastShapeDrag`, `previewOverlay` and `paintingStroke` by hand. `releaseCanvas`, `liftKeyboardPen` and `cancelCanvasGesture` each reset their own overlapping subset. `beginStroke` clears yet another list that leaves out `paintSwap`. So a right-button shape ends with `paintSwap` still set, along with anything else `finishShape` does not touch, such as `kbStroke`, `penOriginals` or `velocity`. Whether a later action reads those stale values depends on the next press, but the design makes such leaks easy, and every new field in `Stroke` would need adding to five lists.

Rather than adding `paintSwap` and friends to this function's list, I want one `endStroke` helper, next to `beginStroke` in the painting header, that assigns a default-constructed `Stroke`. `finishShape` calls it after the status note is built, so the size text is computed before the reset. The other end paths use it too. `beginStroke` gets the same wholesale reset, which means `pressCanvas` must set `paintSwap` after `beginStroke`, not before, or the reset would wipe it. The cycle-restart logic in `beginStroke` moves into its own call so it isn't lost. I also reflow two long lines here while I'm at it.

One edge case is that `finishShape` now also clears `kbStroke`. I should check that no caller finishes a shape mid keyboard stroke and expects the pen to stay down. A test should finish a right-button box and then check that `state.stroke` equals a default `Stroke`, with the status note still set. A second test should check that cancelling a gesture leaves the same clean state.